Building the initial one-pixel grey image through Qt's image reader makes a headless run load every image-format plugin on the machine, which costs several milliseconds. The image should be made without that cost. It must still be exactly what Qt's BMP reader would decode from the same bytes.

Today InitialImage passes the embedded BMP bytes to QImage::fromData with "BMP". Qt's reader first loads every image-format plugin, and a headless start pays several milliseconds for that. The bitmap is fixed and tiny: a 256-entry grey palette that starts at byte 54 and a single index at kPixelOffset. I can build a Format_Indexed8 1x1 image directly from those bytes. The palette entries are stored blue, green, red, unused, so the channel order has to be swapped when each qRgb is built. Naming the palette offset as a constant keeps MakeBytes and the new reader in agreement.

The existing test only checks that the image is not null, that its size is 1x1 and that the pixel's grey is 251. Those checks would pass even if the palette or the format were slightly off. So the test should also decode the same bytes with QImage::fromData, passing no format hint and letting Qt detect it. It should then expect the colour tables to be equal and the ARGB32 conversions to be equal. That pins the hand-built image to Qt's own result.